While coil traces stream in, the chart switches its series animations off and back on at every refresh. Each toggle rebuilds every series' animation, which is costly. Animations should stay off for the whole stream and come back only once the traces have stopped.

Today CoilTraces::flush() reads the chart's animation options. If SeriesAnimations is set, it clears the flag, flushes every trace, and then restores the options. The chart therefore loses and regains its animations on every refresh tick. Switching them rebuilds the animation of every series, so a stream pays that cost many times over. The test firstSampleOfSet2 even asserts that animations are back right after one refresh. I want them off once per stream instead. flush() should drop the flag only when it is present and remember that it did, and a separate settle() should put the flag back. FlashLoader::refreshCoilChart() can call settle() on a turn that finds nothing pending, which ends the stream. On a turn that does flush, it restarts m_coilRefresh, so one extra turn always follows the last flush.

There is an edge case. The chart view turns animations back on with a mouse release, which can happen mid-stream. That is why flush() has to check the current options each time rather than trust its remembered state. settle() should OR the flag in rather than overwrite the options, and it should act only if the flag was held and a chart exists. The unit test should pin several things: animations are off after a flush, a mouse-release style re-enable is undone by the next flush, and settle() restores SeriesAnimations. The window-level test should wait until the chart animates again after capture ends.